Annotation edits in the capture document only cover what the early tools drew. The drawings have just two points, so moving one means replacing its start and end. Freehand pen and highlighter strokes, and filled rectangles, need more than that: a move has to shift every point of a stroke, and a reshape has to drag one handle of a box. I want one way to put a changed annotation back into a frame as a single undoable step named for the kind of edit. A whole drag should still merge into one step. The document tests should cover strokes and rectangles as well as the original shapes.

Today the document has moveAnnotation, which takes a frame id, an annotation id and two points, with a `continuing` flag so that a drag collapses into one undo step. Colour and width each have their own command. That design assumes every annotation is a pair of points. A pen or highlighter stroke is a list of points built by its shape's begin and extend. A rectangle has a fill flag and handles. Neither can be moved or reshaped by handing over just start and end. Annotation kinds are also moving from the AnnotationKind enum to string ids looked up through AnnotationShapes, so the test helpers here that take an AnnotationKind have to take a QString.

I could add one method per edit, such as a stroke move or a handle move. That spreads shape knowledge into the document, and every new tool would need another command. The cleaner approach is for the caller, a tool or a test, to compute the changed annotation through its shape (translate, moveHandle) and hand the whole thing back. editAnnotation(frameId, after, edit, continuing) replaces the annotation that has after.id. The AnnotationEdit enum (Move, Reshape, Color, Width) names the undo step, and continuing edits merge only when they are of the same kind and on the same annotation. setAnnotationColor and setAnnotationLineWidth then become thin wrappers over it. The document's existing "nothing changed, record nothing" check becomes a plain equality test between the current annotation and `after`.

In this test file, the calls to the old moveAnnotation go through a local helper of the same name. It looks up the annotation in the frame, sets start and end, and calls editAnnotation with Move, so the existing drag tests keep their meaning. A changeAnnotation helper fetches an annotation by index, applies a lambda, and submits it. A stroke helper builds a freehand annotation by calling begin on the first point and extend on each later one, as the tool would.

The fill fixture's third frame gets a pen stroke, a filled rectangle and a highlighter stroke, so the dump-based operation tests see the new fields. New operations cover drawing a rectangle and a pen stroke, moving each kind of stroke, reshaping the rectangle through handle 1, recolouring it, widening the highlighter, and deleting the pen stroke. Each one checks the expected French undo text: "Annuler l'ajout de l'annotation", "Annuler le déplacement", "Annuler la forme", "Annuler la couleur", "Annuler l'épaisseur" or "Annuler la suppression de l'annotation". The existing round-trip machinery probably also checks that undo restores the dump. Because fill changes, the other operations' fixtures change too, so anything that indexes frames or annotations should still be checked.

Merge edge cases need their own test. Five Move edits of the pen stroke, all but the first continuing, should leave one step, with the last point shifted by 0.05. A continuing Width edit on the same stroke must still be a new step. So must a continuing Move of a different annotation. After setIndex(0) the pen should equal the original, and after setIndex(3) both later edits should be back.

The no-op test should also pin down the new paths. An annotation whose id is not in the frame, and an edit that hands back the current annotation unchanged, must both leave the stack empty. Edits tagged Color that change nothing also count here. Elsewhere, callers of the old moveAnnotation, such as the canvas and the selection tool, still need updating, and the renderer tests move to shape().path.